Every element of a prepared chain currently stores the full set of arc-chord numbers, even line elements that need only a left normal. This wastes memory on line-heavy chains. It also makes the stored data unclear, because some fields mean one thing for an arc and something else for a line. Line elements should keep only their normal and arcs only their chord data. Offsets must stay numerically identical.

Right now PrepareChain builds one ElementBase per element through PrepareElement. For an arc it holds the middle point, two chord normals, g1, the side and r0. For a line only u1x/u1y is filled in and the rest is zero. OffsetElement then checks p0.t1 again and treats the same struct as either arc chords or a line normal. So each line pays for a whole chord record, and the single type mixes two meanings. I want PreparedChain to keep a small Element per element, holding a line's normal and an index into a separate chords vector, with -1 meaning line. Only arcs get an ArcChords entry. I prefer an index over something like std::variant, because it keeps Element small and trivially copyable and puts the chord records next to each other. The int32_t limit is fine for chain sizes.

The arc-or-line decision is made once, in PrepareChain, where I test p0.t1 == 1. After that the offsetOf lambda in BuildOffsetList only branches on el.chords < 0 and calls OffsetLine or OffsetArcElement. The header needs ChordsOfArc, LeftNormal, OffsetLine and OffsetArcElement, and the PreparedChain header needs <cstdint>. I still need to check whether any other callers of OffsetElement or ElementBase are left. Tests should confirm that offsets of mixed line/arc chains, open and closed, match the old results exactly. They should also check that a chain of only lines leaves chords empty and that a chain of only arcs indexes chords in order.